The browser feed's status page shows what is on air but says nothing about the overlay's links: whether the timing-server TCP link is down, connecting or connected, and whether the race database is connected. Operators watching remotely should see this, and it should update live as the links change.

Today the program creates the data module, the form and the feed server, then hands control to the event loop. The feed builds its state document from the screen model alone, so it has no way to learn about the links, which the program owns through the form and data module. The feed now accepts a status source and a statusChanged notice. In run() I need to wire these up after startFeed, and only if a server actually started, through a small helper in a new feedlinks header. I prefer that to teaching the feed about the form, so the feed keeps reading only the screen model. The helper probably sets the status source from the form and data module and hooks form->onLinksChanged to call statusChanged.

Shutdown order then matters. The callback captures the feed server, so I clear form->onLinksChanged before resetting feedServer. Otherwise the form's teardown, as its link closes, could call into a feed that is already destroyed. The feed now goes first because it reads the window's model, then the form, then the data module. I will update the comment to say this. The tests pin the JSON link and database states for each case, and check that a pushed status change reaches the status page.